The importer trusts a server's size and time, told unchanged, to mean the bytes it read are still there. A stamp only tells the second, so a shop that replaces a file with same-sized bytes within that second has the old bytes imported and the new ones deleted on the server unread. A waiting file that becomes whole that way is never fetched again and is answered as damaged half an hour later. Setting a damaged file aside can also fail: its set-aside name may already be taken, or may be longer than the server's file system holds.

Today CzasPobranych keeps only the last time the server told for each file fetched in this run. The delete check passes without a fetch whenever the server tells that time again. The waiting logic in Uszkodzony likewise treats an unchanged size and stamp as unchanged bytes. Both rest on the stamp telling every change, but a stamp shows the second of the server's own clock. A change inside that second leaves it as it was, and a clock behind ours hides this further.

I don't want to compare the stamp with our wall clock, because the server's offset is unknown. What I can rely on is that the server's clock goes on and is not set back. If the server told the same size and stamp at a look more than a stamp's resolution before the fetch began, measured on our own boot-time clock from the same boot, then its clock has passed that second. Any later change must show a new stamp. The cpp gets a PoStemplu check for this. In the header each file's state gets Ustalony, meaning its bytes were fetched settled. CzasPobranych becomes a small TPobrany holding the time and that flag. Uszkodzony takes ustalony, so unsettled bytes are fetched again and compared rather than assumed to stand. The state file gains a 13th field for the flag. Older 12-field lines read as not settled, which is the cautious default.

Set-aside naming has its own fault. NazwaOdlozona gives one name only, with no retry when that name exists and no bound on length. It takes an n for "_2", "_3" and so on. When the name would pass 255 bytes of UTF-8, it keeps the prefix, cuts the head and adds the ZnakNazwy mark and the extension. The mark keeps apart two long names that cut to the same head. The callers that set files aside probably need a loop over n, which I still have to check.

The tests have to pin down a server that rewrites bytes in place and keeps the stamp: those bytes are read and never deleted unread. A server that tells size and time now costs three fetches, the same as one that does not. The test of an upload that pauses shows bytes fetched right after the first look being fetched once more.